The NDedit keystroke benchmark measures only the window as it now is. It cannot show what the kept backgrounds on the real-number field and the nearest-glass line save per keystroke, which was the reason for adding them. It should time both cases: the see-through widgets as they were, and the window as it is, so the gain can be measured and kept. A benchmark run also changes the language, and that writes the program's settings. It must not touch the real settings of whoever runs it.

BM_KeystrokeNDedit opens the window on tab 0 through shownWindow and puts the cursor at the end of NDedit. It then types a digit and erases it again, timing each step up to the end of the repaint. The window now gives NDedit and the nearestGlass label a KeptBackground child. The frame of the field has round corners, and the line's text changes at nearly every keystroke, so without the kept pictures each keystroke also repaints the group box, the tab page and the window behind them. The benchmark only sees the kept case, so the saving does not appear in the numbers.

I'll make it take an argument named "kept" and run it at 0 and 1. Before timing, I look up the KeptBackground child of NDedit and of nearestGlass and call setKept(st.range(0) != 0) on each. Then I settle, so the change of mode and any repaint it causes land outside the timed loop. The regression test for the look switches every KeptBackground under the form. Here I switch only these two on purpose. The track bars are not touched by a keystroke into NDedit, so leaving them kept keeps the comparison about the widgets that matter. The lookup assumes both widgets have a KeptBackground child. If one didn't, findChild would return null and the benchmark would crash. The test's EXPECT_NE on each widget's background is what guards against that.

settle and shownWindow come out of this file into a shared bench_window.h, probably because another benchmark wants the same shown, painted window. I still need to check that the header supplies the includes both helpers need and that the other users build against it.

The language switch writes settings. To keep a run from touching the user's real configuration, main creates a QTemporaryDir before the QApplication and points HOME and XDG_CONFIG_HOME into it. The QTemporaryDir lives for the whole of main, so the folder outlasts every benchmark and is removed at exit. After the application exists, I call monocl::nameProgram(). Probably this gives QSettings the same organisation and program names the real program uses, so the switch writes the file the program would. That needs a look. It also needs a look whether anything reads settings before these variables are set, and whether Qt here resolves its config path from XDG_CONFIG_HOME as I expect.

Correctness is pinned elsewhere. The test KeptBackgroundsLookAsSeeThrough compares grabbed pixels with kept and see-through backgrounds after typing, scrolling and palette changes. Within the benchmark, the existing check that NDedit returns to its start text must still pass for both args, and the fault report must stay clean. The numbers to compare are kept:0 against kept:1.